When a caller passes the largest possible node budget (UINT64_MAX) to vcf or vct to search on the clock and the stop flag alone, a solver that has already counted nodes gets a tiny or wrapped node limit. It stops almost at once and misses wins it should prove. The largest budget should mean no node limit at all.

Today vcf and vct set limit_ to nodes_ + nodeBudget. On a fresh solver with nodes_ at zero, UINT64_MAX gives UINT64_MAX, which is fine. On a second search from the same solver, nodes_ is already positive, so the unsigned sum wraps to a small number, probably below the current count. The search then aborts at its first node check and returns false even for a puzzle that is easily won. So "no node limit" only works the first time a solver is used, and that is easy to miss.

I want the sum to saturate rather than wrap. If nodeBudget is greater than UINT64_MAX minus nodes_, the limit is UINT64_MAX; otherwise it is the plain sum. I put this in one private helper in the header, because vcf and vct must agree on it. Special-casing UINT64_MAX alone would also work, but saturating covers any budget that would overflow. The header comment for vcf should say what the largest budget means. The test should first solve each winning puzzle with a finite budget, so that nodes() is above zero. It then solves the same puzzle again with UINT64_MAX on the same solver and expects a win.